The sweep only tests what the road actually calls: each called function or selector taken away, each writing one made to fail, and two file paths hard-wired in the tool made unwritable. It never checks that the module loads, or says clearly what it lacks, when a function or selector it could use but the road never calls is missing. It cannot confirm that the road still works with all of those gone at once.

The tool also has project-specific knowledge built in: which files are written, how to check for half-written texts and labels, and which messages count as true. That knowledge belongs in the road file.

A run should accept several comma-separated names. It should be able to stop after the first stage, and it should be able to require that every stage works.

Today a `Removal` carries one `name`. `takeAway` applies that one name by kind. A four-character name that is not a function slot gets a `BadSelector` fault; otherwise the function is withdrawn. `Judge::isFalse` knows only two outcomes for a message: it matches a road false-message rule whose conditions all hold, or it counts as true. At the end, `halfWritten` walks every non-model view database and reports texts and labels with a missing or mismatched annotation title, and labels linked to nothing. That check is specific to one kind of road and is compiled into this file.

The new sweep plays two kinds of run. Each function or selector the road never calls is tried alone, on the first stage only. Then the whole road is played with all of them gone at once, and it must work as it does with the full table. So a removal must hold a list of names. I am turning `name` into `names` rather than chaining several removals, so that `text()`, `parse()` and `takeAway` each handle the list in one place. `takeAway` simply loops the existing switch over the names.

Parsing splits on commas, except for `Unwritable`, whose argument is a path and may itself contain commas. An empty piece, such as a leading, doubled or trailing comma, makes `parse` return false.

Judging needs a third reading. Some messages are questions or counts that say nothing about why a step failed, so the road lists them as neutral, and they set neither `anyTrue` nor `anyFalse`. False rules are checked first, so a false rule still wins over a neutral text. For a stage marked `namesRemoval` that did not pass, in a `Without` run, a message counts as true only if it names one of the removed names. The module's refusal to load should say what it lacks; a generic failure there is misleading. `Judge` therefore needs the removal and the stage. `isFalse` becomes `read`, returning True, False or Neutral, and the message log prefixes "neutral: " as well as "false: ".

The hard-coded `halfWritten` and its `field` helper move out to `EndChecks.h`, together with the `UniString`, `LabelParts` and `TextBlocks` includes they needed. The road then names which checks to run. I assume `halfWritten(check, project)` there returns the same kind of sentences as before, and I append them for each declared check in order. The written-file list likewise comes from the road.

`RunOutcome` gains `mustWork`, copied from settings. When it is set, `fault()` lists every stage whose verdict is not `Works`. That reason leads, ahead of the existing silent and false reasons, which now join with "; ". `firstStageOnly` breaks out of the stage loop after the first stage's result is pushed. I still need to check whether an unjudged "world" stage leaves the loop body earlier; if so, the break would only fire on a judged stage, which is what I want.

Tests should pin down several things. First, parsing: "A,B" gives two names, while "A,,B" and "A," are rejected, and an unwritable path containing a comma stays one name. Second, `text()` joins names with commas and still says "the whole table" for `None`. Third, a failing `namesRemoval` stage in a `Without` run marks a message false unless it contains a removed name, and that stage's passing or the kind being `Failing` leaves the message true. Fourth, a neutral-only stage makes the verdict Silent, not Told. Fifth, with `mustWork`, a Told stage still appears under "did not work at". Last, the first-stage-only setting yields exactly one stage outcome.